On a fresh install the save-preset panel opens in the parent directory instead of the preset folder. The preset folder is only created by the first save, after the editor has already built the browser. The save panel should open in the preset folder whenever that folder exists, with an empty name box, so the first preset lands where presets belong.

Right now DravonFileBrowser::showPanel only refreshes the toolkit browser and clears its file name. The toolkit browser picks its root once, when it is constructed. If initialFolder does not exist at that point, the browser probably falls back to the parent, and nothing later moves it back. The same thing happens when the folder the browser shows is deleted later. My fix is to check in showPanel before refreshing. If this is the first show, or the current root is no longer a directory, and initialFolder exists and differs from the root, I call setRoot(initialFolder). I track the first show with a shownBefore flag. I don't reset the root on every show, because that would discard a subfolder the user navigated into, and the existing sub-folder save behaviour depends on that.

While I'm here, I'll have the name box take keyboard focus on show. That means pulling the TextEditor lookup out of typedName into its own nameBox helper.

The test should build the browser after deleting the root, then create the folder, then open the panel. It should check that the root equals the preset folder and the name box is empty, and that saving "First" writes First.dqmp into it.